When a report's query returns no rows, every band that shows a query column goes blank. Headings that name the hospital or the ward come out empty on an empty period, even though the noRows message and the totals still print. Report definitions need a way to read a handful of values, such as a hospital or ward name, apart from the main rows. Those values should show in any band whether or not the main query returned anything. Report authors write the definition JSON, so the new key they use, "lookup", is part of the wanted outcome.

Today the reader takes one SQL text per report from the "query" key, through readQuery. That function accepts a string or an array of lines and joins the array with newlines. It then checks every {Table} reference against the declared tables and every {?Parameter} against the declared parameters. A day offset like +N is only allowed on a parameter. Every failure is reported under the fixed location "query". The key lists passed to checkKeys for both the top-level report and sub-reports don't know any second query, so an unknown key is rejected.

The empty-heading problem comes from the data model, not from parsing. A field segment reads a column from the current row. When there are no rows there is nothing to read, so a heading that takes the hospital name from the same query can't show it. The fix is a second, one-row query held apart from the rows. Bands can fall back to it when a field isn't among the query's columns.

In this file, the job is to parse and validate that second query the same way as the first. I won't copy readQuery. I'll give it a key argument that defaults to "query", and use that key both to look up the value and as the location in every failure message. A malformed lookup then reports under "lookup", not under a misleading "query". Table and parameter references in the lookup get the same checks, which matters because the engine binds it with the same {Table} and {?Param} substitution. The new key goes into both checkKeys lists, for parent reports and sub-reports alike. The result is stored in a new ReportDef::lookup next to query. An absent key returns an empty string, just as an absent query does.

Elsewhere, the engine needs to run the lookup too. It needs a bindQuery overload that takes the SQL text rather than always the definition's query. DataSet holds the lookup's single row and a column index for it. Field rendering tries the row's columns first, then the lookup's, and otherwise keeps the existing "not among the columns" error. Some edge cases come up here. A lookup that returns no rows should probably give null values of the right width rather than fail. Column name clashes should favour the main query. A report may have a lookup with an empty query, so the fetch code has to handle each one on its own. The Segment::Field comment should note that the column may come from the lookup.

Tests should pin down the empty-period case. The engine test adds a ward table, a lookup selecting its name, and a heading that uses that field. With a date range that matches nothing, the output should begin with the ward name and still carry the noRows text and zero totals. The unit-report test checks that the hospital name heads the empty-period output for the shipped reports, except Monthly_Report.rpt. On the reader side, a bad lookup, such as a non-text line or an undeclared table, should fail with "lookup" as its location.

One thing I'll confirm is that the default argument on readQuery stays inside this translation unit. The function's declaration and call sites should all see the same default.